The SQL Server CREATE TABLE and CREATE INDEX statements built from stored table definitions break when a table, column or index name is not a plain identifier. Names with spaces, hyphens or "]" are written bare, so the server refuses them or reads part of a name as SQL. An auto-increment column that is not in the key is declared NULL, and SQL Server refuses IDENTITY on a nullable column. Every stored name should reach the statement as that same name, bracket-quoted when it needs to be, and auto-increment columns should be accepted.

Today columnasDe takes each column name through the nombrar function and appends it straight into the column list. Only columns marked "*" as keys skip the trailing " NULL"; every other column gets it, ftAutoInc included. crearTabla then joins the prefix, the bare table name, the columns and a "CONSTRAINT <tabla>_Clave1 PRIMARY KEY (...)" clause. It drops the dangling separators by replacing every ", )" in the whole statement. Index field lists in camposIndice are joined bare in the same way. The existing test even expects "A_o-_ DATETIME" unquoted and "IdX INTEGER IDENTITY(1,1) NULL". SQL Server rejects both.

The root cause is that nombrar only rewrites some characters. A hyphen survives, and so do a space, ")" or "--". A stored name such as "ñ INT);DELETE FROM V--" becomes "_ INT);DELETE FROM V--", which changes the shape of the statement. A name that is not a plain identifier has to be bracketed, with any inner "]" doubled. Plain names should stay unbracketed so the usual output, and the existing expectations, stay as they are. I plan to run every column name, every key column, the table name and the constraint name through NombreSQL from LiteralesSQL, and to do the same for each field in camposIndice. The constraint name is quoted as one whole name, tabla plus "_Clave1", so "T]1" gives "[T]]1_Clave1]" and not a bracketed piece glued to a suffix.

The global ", )" replacement has to go, because a quoted name like "a]b, )" contains exactly that text. I considered escaping around it. Simpler is to stop producing the trailing separator where the list ends: a small helper chops a final ", " from the column list when there is no key, or from the key list when there is one. The identity fix follows the server's rule. A column gets " NULL" only if it is neither a key nor ftAutoInc, and the key list still collects only "*" columns.

The temporary-table path in SentenciaCrearTablaSQL currently removes "dbo." from the finished statement. That would also cut it out of a column named "x dbo.y". The prefix should probably be chosen before the statement is built, with the text never edited afterwards. I need to check how the remaining caller code picks the prefix now that the remove call goes.

For edge cases, an empty name would quote to "[]". Names with several "]" must double each one. Index statements built through SentenciasCrearTabla, as in "MAL TABLA", have to quote both the index name and the table in the ON clause. I should look at how SentenciasIndicesSQL names the index. The expected "[T]]1_Por Nombre]" suggests it keeps the space, while the other path gives "[MAL TABLA_Por_X]", so I will keep each path's own naming and only add quoting.

The tests should pin down these points. The hyphenated column comes out bracketed. The auto-increment column comes out without NULL. The hostile stored name appears as a single bracketed column. A table "T]1" with columns "a]b, )" and "dbo.x" produces doubled brackets, a bracketed constraint and a correct key list. An index on "T]1" quotes every part. A temporary table keeps "dbo." inside a column name. A table name with a space in SentenciasCrearTabla quotes the table, the constraint and the index. The conformance cases on the emulator side should confirm that the server really accepts these bracketed forms and IDENTITY keys.